When a page's picture is drawn, it shows only the tables that were written. Nothing shows what the white-space table search weighed on the page: its hints, each block it tried, that block's corridors and why it was rejected. Without that, a missed or wrong white-space table is hard to diagnose. The picture should be able to show those findings.

Right now ProcessPage sorts the page's texts and releases any old tables. It then calls DetectTables with the openFrames and whitespaceTables options and keeps only whether any table was too large. Whatever the white-space pass works out inside DetectTables is lost once it returns. DetectTables is getting an optional findings pointer, so ProcessPage only needs to pass one through. I am adding a trailing WhitespaceFindings pointer with a nullptr default, so existing callers are unaffected. SaveToFile passes it only when a picture folder is set, which means the extra bookkeeping is skipped otherwise.

There is one edge case. The caller may reuse the same findings object across pages, so I reset it at the very start of ProcessPage. I do this before the empty-texts early return, so a page without text gets empty findings and not an earlier page's. Tests should pin down that DetectTables records the hints and every weighed block, and that recording findings leaves the written tables unchanged.